A checkout holds the database's writer lock while it works out every write it makes: looking up each rented tape's price class, the due date, the fees and taxes, and building each insert. Other counters wait on that lock the whole time. I want the lock held only for what truly depends on it: the numbers read under it, a final check that prices have not moved, and the ledger link. A rental fee changed while a checkout waits for the lock must still be refused with the usual "The price of tape … is now" message, just as a changed item price is.

Today recordCheckout reads the price classes and unit prices before the lock. Then recordLines calls readLocked, checks taxesUnchanged, and only then calls lineWrites with the Locked result. lineWrites needs two things from that result: locked.rates, to charge each rental, and locked.rentalId. It also uses m_receipt, which is probably set under the lock too. Because those numbers go straight into the rental, receipt, item-sold and tape-sold inserts, the whole list of statements can only be built once the lock is held.

The numbers cannot be known early, but the prices can. I plan to add a read of the prices in force to the reads recordCheckout already runs together before the lock, but only when some line is a rent. I will keep the result in Before as an optional Rates. That read goes last, so the loop that matches reads to bill lines must run over readFor.size() instead of read.size(). Otherwise it would treat the prices query as a line. The prices are read with Pricing::inForceValues(plan.date), the same date the bill uses.

lineWrites then takes plain Rates instead of Locked. Every statement whose first value is the rental's or the receipt's number gets a null placeholder in that slot, and its index is recorded in Writes under rentalNumbered or receiptNumbered. A new Writes::number fills those slots once the lock is held. It dereferences the optionals only for statements that were actually recorded, so a bill with no rental never touches rentalId. I also considered rewriting the SQL to pull the numbers from a subquery, but keeping the statements as they are and patching one value is smaller, and it leaves the re-checks inside the writes alone.

In recordLines I build the writes ahead only when the prices read earlier charge every rented tape exactly what the bill says. chargedAlike(read, read) checks that each rented tape's class is found and its fee equals line.amount. If that fails, or lineWrites fails, I do not build early. Under the lock, after taxesUnchanged, I compare the early rates with locked->rates for each rented class: fee, days and late fee. If anything differs, or nothing was built early, I discard the writes and build them again from locked->rates. That rebuild still goes through repriced, so a changed rental fee is refused with the same message as before, and a changed term of days or late fee is never written at stale values. Bills without rentals fall back to an empty Rates. They pass chargedAlike trivially, and lineWrites never consults rates for them. Item and tape sales stay guarded by the Price = ? and SalePrice = ? re-checks inside the writes themselves.

The ledger entry still has to be worked out under the lock from locked->tail and the numbers, after number has run. The header needs the new Before field, the new Writes members and the changed signature of lineWrites. I also need to check that the binding to before.rates.value_or(Rates()) outlives its use, and that any error lineWrites records on an early failure does not leak into the final result.

The existing test, where a price changes while the checkout waits for the lock, should become data-driven. One row keeps the item price change. A new row inserts a higher rental fee for class 1, in force from today, while holding the lock. That row must expect "The price of tape 1001 (Alien) is now", with no rows in either tblRentals or tblSalesDetails and stock left untouched.